The generated hospital data has no height or weight for any clinical summary. The electronic CF4 now checks for these, so every generated admission gets flagged "missing height or weight", and the editor shows empty Height and Weight boxes. The generator should fill in a believable height and weight for each complete summary: small values for newborns, values that grow with age for children, and adult values that differ between women and men. A few complete summaries should still lack them, so that the missing case also shows up in the demo data. Nothing else the generator produces should change.

The summary writer builds one HIS_PHICCF4 row per admission and hands it to `tables_.summaries`. `AdmissionTables` has a writer for each hospital table it fills, but none for KIV_CF4VITALS. That table is KIV's own: it has ID, HEIGHT and WEIGHT, plus stamp columns, and it is keyed by the summary's ID. Because the generator never writes to it, the left join in the claim summaries query returns nulls, and the readiness check reports every summary. I will add a `vitals` TableWriter for ID, HEIGHT, WEIGHT, CREATEDBY and CREATEDDATETIME. After the summary row is written, and only when `a.isComplete()`, I will write one vitals row. It uses `ids_.summary` as the key and reuses the summary's author and updated time, so the vitals row carries the same stamp as the summary it belongs to.

I choose the values deterministically from `a.id` and do not draw them from the random source. Any extra draw would shift the random sequence and change everything generated after it, and the rest of the hospital should come out as before. `a.id % 7` gives a spread from 0 to 6. Newborns get 47 cm plus the spread and 2.6 kg plus 0.2 kg for each step. Patients under 15 grow by 6 cm and 2.6 kg for each year of age. Adults get 150 or 160 cm as a base and 48 or 58 kg as a base, depending on `a.female`, and then vary with the spread.

The readiness check needs a real gap to find, so complete summaries whose `a.id % 17 == 0` are left without a vitals row. Values are written with one decimal place, which fits the column's six-character text width, even for a tall adult. It also matches how the editor shows what it reads back. A generator test should check that complete summaries, except those with ids divisible by 17, have a vitals row whose ID matches the summary ID. It should also check that incomplete summaries have no vitals row at all.